A request whose path starts with "/V0" (capital V) still matches an API action, because action paths are compared case-blind. The action runs and can change data, then the static-file step replaces its response. Such paths should run no endpoint at all.

Today HandleRequest walks FActions and takes the first action whose method is unset or equal to request.methodType and whose path matches request.path with SameTextASCII. So "/V0/x" runs the "/v0/x" handler. WebModuleAfterDispatch then treats that path as a static file and overwrites the answer, after the data has already changed. I don't want to make SameTextASCII matching case-sensitive. That would change the documented case-blind behaviour for "/v0/FOO" as well, which stays legitimate. Instead I gate the action loop on an exact-case "/v0" prefix check, IsApiPath. I still need to confirm that it draws exactly the line the after-dispatch step uses. Every other path falls through to WebModuleDefaultHandlerAction. Head requests still get headOnly, and WebModuleAfterDispatch still runs whenever the handler returns without throwing.

The header comment on HandleRequest needs updating to describe the prefix rule. Tests should cover three cases. A mutating action hit via "/V0/..." must not run its side effect. The same request via "/v0/..." must still run it. Mixed case after the prefix, such as "/v0/FOO", must still match case-blind.